In the message window's decoded view, a message that is not well formed only shows as words on its own line. Among many lines such messages are easy to miss. They should stand out at a glance, so the user can spot which messages still need fixing.

Today DecodedView::refresh builds one line per decoded message and sets it as plain text, with "(no message)" when there are none. Whether a message is well formed shows only in the text. I want to keep the text itself unchanged and highlight the bad lines with extra selections in a light red background. The selections use FullWidthSelection so the whole row is tinted. Extra selections suit this better than character formats in the document, because the text is replaced on every refresh and selections are simply reset each time. The refresh also clears old marks when everything becomes well formed. Line i maps to block i, because each message is one line from the top. The header comment should also say the bad lines are marked.

For the test, the fix-checksums case in the form test already has wrong checksums. After fixing them, the only line left marked should be the message from another maker, at block 3. Asserting exactly one mark there shows that fixed lines lose their mark on refresh. Undo still restores the original text as before.